Some source files, this cipher helper among them, do not match the project's formatting style: free function bodies sit on one line and some lines run too long. The sources should pass the formatter cleanly, with no change in behaviour.

Today nextKey, TCriptograph::Encrypt and TCriptograph::Decrypt are each written with the whole body on the declaration line. Elsewhere, one-line out-of-class definitions such as TIniFile::SectionExists get the same treatment, while accessors defined inside a class body, like FileName, keep their single-line form. So the rule is probably that short functions may stay on one line only when they are inline in a class. Long lines in other files, such as the Exception constructor, ProgramDir and ReadString, are wrapped too. I'd rather run the formatter over the whole tree in one pass than hand-edit this file alone, so nothing is left behind.

Behaviour must not move at all. In nextKey the nested quint16 casts, which keep every step wrapping at 16 bits, have to come through the reflow character for character. Encrypt and Decrypt must still call transform with true and false respectively. The checks are that the formatter then reports nothing left to change, and that the existing cipher tests pass unchanged. So must the new one storing enciphered texts in a UTF8 VARCHAR column and decrypting them back.